On result page 3, the count figure (320) still ends its count axis at 10,000 when counts go past sixteen bits. A count of 100,000 is then cut off on the printed page. The axis should reach the largest count, and the outline should stand at the true counts.

The existing test already confirms the data side. The stacks for figure 320 hold 100,000, 3, 0, 1 in entry 3 and 60,000 in entry 1, and printing works without a picture box. But the test also pins the wrong outcome: it expects GRAFIK(320)->XMAX() to be 10,000, "the count axis ends at its largest range". So the count axis picks from fixed range candidates whose top is 10,000 and stops there. Anything larger is clipped at the axis end. The fix probably belongs in how the page-3 count axis chooses its range, so that it grows to cover the largest count instead of capping. Where exactly that happens still needs a look.

A value on the axis is not enough. The test should also check what ends up on paper. I keep the sheet that print returns. Then I read the outline in palette colour 4 over the depth axis's SDEZ in the figure's area. I expect 100,000 and 3 for the first two entries and no value for the last two.